Integer configuration settings ("port", "page_size", "write_interval", "edit_interval" and the "admin" entries) currently read a JSON `true` as 0. cJSON's own valueint gives 1 for it. These settings should read `true` as 1 everywhere they are used, so a config written that way behaves consistently and predictably.

Today every integer config setting goes through jsonIntValue. That function returns item->valueint only when cJSON_IsNumber holds, and 0 for anything else. So a config with "port": true gives a listen port of 0, and the same goes for the page size, write interval, edit interval and admin user ids. cJSON's valueint for true is 1, and I want the settings to match that. Changing jsonIntValue itself is not an option: it also reads stored record fields, such as the last-change time in tooEarly, and those should keep reading only numbers. Instead I'll add a separate config reader, configIntValue, that returns 1 for cJSON_IsTrue and otherwise defers to jsonIntValue. False, strings and null still read as 0, and 7.9 still truncates to 7.

Every config use has to switch over. That covers listenPort, newsPageSize and the persistDatabase interval here, plus nodeDescription's pageSize and editInterval, the edit-interval check in tooEarly, and adminListIndex. A test should load a config that sets each setting to true, false, "7", null and 7.9. It should then check the port, the page size, the write interval, the admin lookup and the "/" description against 1, 0, 0, 0 and 7.